A large file listing still costs more memory and time than it should. Each call escapes every file into a separate scratch area held in memory the thread keeps, and only afterwards copies the result into the caller's buffer. The listing should be written directly into the caller's buffer as it goes. If the listing outgrows the buffer or fails partway, the buffer must be left holding none of it.

Right now the listing walk escapes each file's path and link once into `tavro::KeptBytes` scratch. It keeps a record for each file in a second area, and it writes the final listing only after the document is released. `KeptBytes::grow` doubles from the hint, or from 4096, by taking kept blocks with `tavro_keep_take` and returning the old ones with `tavro_keep_give`. The scratch is a whole extra copy, and it ties up two of the thread's kept slots. Once the listing writes straight into the caller's buffer (`tavro_buf_lend` with `sess->room`), the scratch is no longer needed. That lets me delete `KeptBytes` and its `grow` outright.

Kept memory then holds just the answer and the document's blocks, so the comments about slots and the test messages that say "scratch" need updating. The magnet entry also no longer needs a digits area. It can write the id with `tavro_int_write` and copy it back from the output. Tests should check several things. A listing too large for a 64-byte buffer or a 5000-byte buffer, or one that fails past TAVRO_FILES_MAX, must zero the bytes it wrote and leave the rest as they were, with a failure's error document at the start. The test for `tavro_int_len`/`tavro_int_write` should cover both sides of every change in digit count.